When Begin fails partway, End still writes saved unit values back to the document. Those values may be the zero defaults or left over from an earlier bracket on another document, so the restore can fail or silently change units. End should restore only units this bracket's Begin actually saved.

Today End always calls SetSecondUnit, SetFirstUnit and SetUnit with m_nSavedUnitsA, m_nSavedUnitsB and m_nSavedDocUnit. Those members are filled only after BeginActionGroup and SaveState succeed. If any of those host calls raises, or one of the three unit reads does, the members not yet assigned still hold their initial zeros or values from a previous use of the same bracket. End then pushes them onto the current document. That either raises a fresh host error that hides the original one, or quietly changes a document the caller never meant to touch.

I am adding a bool, m_bUnitsSaved. Begin clears it once the name check passes and sets it only after all three reads succeed. End guards the three restores with it and still closes the action group either way. I am not using a sentinel value such as zero, because zero may be a valid unit code. The flag is set after all three reads, not per read, so a partial save restores nothing. The early return for an empty name happens before the reset, so that path keeps whatever the flag already held. I should check whether callers rely on that. Tests should cover three cases: SaveState raising, after which End makes no unit setter calls; a normal Begin and End pair, which restores all three units; and a reused bracket whose second Begin fails, which must not reapply the first document's units.